The receive-rate count in the status bar gets cut off when it grows to many digits or when the status bar's font is larger. The byte count should always show in full, up to the largest value it can display, at any font size.

Right now the constructor gives the rate label a hard-coded width of 70 pixels. A count like "4294967295 Byte" does not fit in that, and at 16 points even a five-digit count probably doesn't either. Only the pause label gets wider for its text, in ApplyTexts, and that runs again only on a language change. So the rate label never follows the font. I'll drop the fixed 70 and size the rate label in ApplyTexts instead. Its width will be the font-metrics advance of "4294967295 Byte", the ten-digit maximum, plus twice the label's margin and a little slack. Sizing it to the current text would make the bar jump around as the rate changes, so I size it to the worst case. changeEvent also has to call ApplyTexts on FontChange, not only on LanguageChange.

For the test, I'll set the bar's font to 9 and 16 points and push a REFRESH_RATE update. Then I find the label showing " Byte" and check that its contentsRect width is at least the advance of several counts, the largest among them.